The worked example (customer and orders, one inner join on customer.id = orders.customer_id, name grouped and sorted ascending with a HAVING on SUM(orders.amount) > 1000, amount summed and filtered on > 100) is written out by hand in several test suites. The template test, the generator test, the builder test and the engine-comparison test each carry their own copy of the field lists, filters and expected SQL texts. When the example or the generator's output format changes, every copy must be edited, and it is easy for them to drift apart. The example should be defined once and shared by all of these tests.

In the template test, fillTemplate_data builds local QStrings for the fields, tables, WHERE and HAVING fragments. It then spells out the join condition twice: once as "INNER JOIN (...)" for stStandard and once bare for stLocal. The group "name" and the order "name ASC" are typed inline. Both seven-line expected SELECTs are written out in full with their "\r\n" endings. The generator test, the builder's generation test and the engine-comparison cases repeat the same strings, and some also repeat the steps that build the example on a form.

Other suites are already being moved onto a shared worked-example header that lives next to the existing common test helpers. That header probably provides named pieces: Fields, FromTables, InnerJoinClause, InnerJoinCondition, WhereFilter, Groups, HavingFilter and Orders. It also probably provides the finished texts JoinClause and WhereClause. In this file I include that header, alias its namespace as Example, and fill the two worked-example rows from it. I still keep the macro-order QStringList literal in the row. It documents which slot each value goes into, and that is the point of this test, so I don't hide it behind a helper. The "tables but no columns" row uses Example::FromTables for slot 2. Its expected "FROM customer, orders \r\n" stays literal, because it checks the FROM line on its own rather than the full example.

Some edge cases matter. stStandard needs the INNER JOIN form in the join macro, and stLocal needs the bare condition, because the template turns it into an "AND" line under WHERE. So the two must stay separate constants, and neither can be built from the other inside the test. The expected texts must match the old literals exactly, down to the double space after SELECT and WHERE. Otherwise the refactor would quietly change what is asserted.

The tests should still pin down the same behaviour as before. The stStandard row must produce the INNER JOIN line after FROM, and the stLocal row must produce the join condition as an AND under WHERE. An empty input must give empty output. The shared constants are what all suites now compare against, so I should check the header's values once against the old literals.